The test harness's `type()` and the headless host's `type()` each carry their own copy of the logic that feeds typed text to the first responder, including the handling of '\b' as a backspace. The copies can drift apart. Both should share one implementation so typing behaves the same everywhere.

Right now `Harness::type` and `HeadlessHost::type` each take `Responder::firstResponder()` and bail out if it is null. Each then walks the text, gathering ordinary characters into a run. On '\b' it flushes the run through `insertText` and calls `deleteBackward`, and at the end it flushes whatever is left. The two loops are identical. The differences sit around them: the harness logs an error when there is no responder and runs the main run loop until idle afterward, while the headless host does neither. I'll move only the loop into a free function in the responder source, declared in a new typing header, returning false when there is no first responder. Logging and draining the run loop stay with the callers. That keeps the helper free of policy and keeps each caller's current behaviour.

The edge cases are worth pinning in a test. Consecutive backspaces must each call `deleteBackward` with no empty `insertText` between them. A leading '\b' deletes before anything is inserted. Text with no backspaces becomes a single `insertText`. The function must return false with no responder set.